The installer can copy a file only by keeping the source's full permission bits, and it can start a program only by waiting for it to finish. The commands now being built need a copy that only the installer's user can change, with failures reported, and a way to start a program and return at once.

Today this header offers CopyFileNative, which keeps the source's mode masked with 0777, logs failures and returns nothing. The only way to run a program is RunAndWait, which blocks until it ends. I plan to keep CopyFileNative for its current callers and declare a sibling that copies the same way but drops group and other write bits. Its body masks with 0755 through a shared helper and returns success. Because the temporary file is unlinked on failure, the helper must save errno first and restore it, so callers can rely on it. I prefer a named function over adding a bits parameter to CopyFileNative, which would touch every caller. I also declare RunDetached, which spawns through SpawnProgram with POSIX_SPAWN_SETSID and returns whether the start worked.

Tests should check three things: a 0777 source gives a 0755 copy; a failed copy returns false with a meaningful errno and leaves the old target in place; an unresolvable program makes RunDetached return false.